Our test fixture that announces a fake UPnP device on loopback can only serve descriptions with no services. Tests need devices that list chosen service types, such as AVTransport and RenderingControl, so discovery can be checked for telling Boxes, renderers and unusable devices apart.

AnnouncedDevice takes a host and a device XML fragment and serves it through GSSDP/GUPnP. Today each test would have to write out the whole serviceList markup by hand. That markup has several required children per service (serviceType, serviceId, SCPDURL, controlURL, eventSubURL), and it is repeated across the finder tests, the box search tests and the vellumoctl discover tests. So I'd rather add one static helper on AnnouncedDevice that takes a vector of type strings and returns the serviceList fragment. Callers then just concatenate it into deviceXml, including inside embedded devices. This keeps the constructor as it is, and the header needs to include vector.

Within one list each service gets a numbered id and URLs (/s1.xml, /s1/control, and so on). Numbering restarts for every call, so embedded devices repeat the same paths. That is probably fine, since the tests only read the types. An empty vector still yields an empty list. The tests should pin down document order across embedded devices, a device with no serviceList, deep nesting and a long list.